The decoding-failure test for SignatureValidationResult only checks the error kind and message. It never checks where in the JSON the failure happened, so a regression that reports the wrong coding path (for example, blaming the top level when the problem is inside "valid"/"_0") would pass. I want each failing case to also assert the expected coding path alongside kind and description. The table-driven checks should also go through the project's shared test helper for decoding failures instead of a hand-rolled loop, so this test matches the others and is easier to read.

Right now DecodingFailures builds a local anonymous struct array of json, kind and description, loops over it, calls decodingFailure<SignatureValidationResult>, and compares kind() and what(). The coding path of the error is never looked at. For an enum-like type that encodes its case as a single-key object with an "_0" payload, the path is where bugs tend to hide: a missing signerType nested under valid/_0 and a wrong top-level shape both produce plausible messages, but only the path tells them apart.

Instead of extending the local struct with a path field and keeping the loop, I plan to call pellmark::testing::expectDecodingFailures<SignatureValidationResult>. I'm assuming that helper takes entries of json, kind, expected path and description, and that it does the per-case assertions with the json as context. Its exact signature and how it compares paths still need checking. Using it keeps failure reporting the same across tests. A using-alias for DecodingError::Kind and a shared invalidKeys string cut the repetition, since three cases share "Invalid number of keys found, expected one."

Deciding the paths is the real work. The wrong-key-count cases (two keys, empty object, an unknown single key "other") fail at the root, so their path is empty. "unsigned":null and "adHocSigned":"yes" fail while decoding the case's container, so the path is that key alone. The missing signerType fails inside the payload, so the path is valid, _0. An empty "invalid" object lacks "_0", so the path stops at invalid. The corrupted error string fails at the _0 value, so the path is invalid, _0. The kinds and messages stay exactly as they are today.

The trailing check that unknown extra keys are ignored stays as it is. If the helper does not yet take a path, or does not exist in that namespace, it has to be added or extended in the shared testing header. This test then pins the path for every listed failure.